The command-line tests for reducing and conditions are hard to read. Some helpers from the shared test utilities are brought in one by one, others are written with the `prueba::` prefix, and some appear both ways, even in the same test. The local helper that builds the arguments for a method-2 run over a fixed base is named `Orden`, the same word as the loop variable and the parameter it takes, so `Orden(orden)` says nothing about what it builds. I want this file tidied so it reads uniformly, with every check and expected message exactly as it is now.

Today the file opens with a hand-picked list of using-declarations: `Bytes`, `CarpetaTemporal`, `Contiene` and `EjecutaCliEn`, plus a local `fs` alias for `std::filesystem`. Everything else from the test utilities is written out in full: `prueba::ResultadoCli`, `prueba::Ficheros`, `prueba::ErrorDeUso`, `prueba::EscribeBytes`, `prueba::DiscoPequeno`. Some names, like `CarpetaTemporal` and `EjecutaCliEn`, are both imported and still prefixed in places. Nothing is wrong with the behaviour, but each new test has to choose a style and the list goes stale.

The simplest consistent form is a single `using namespace prueba;` inside the anonymous namespace, with every `prueba::` prefix dropped. This file is a test translation unit, not a header, and the directive sits inside `tobal::{anon}`, so it cannot leak anywhere. The other route would be to extend the using-declaration list to every helper. That only keeps the same maintenance problem and grows the preamble. `Reducir` then fits its call on one line, and its return type becomes plain `ResultadoCli`.

I want to drop the local `fs` alias too, yet `fs::exists` is still used further down. That only compiles if the utilities namespace already provides an `fs` alias, which it probably does. I need to confirm that before relying on it, or the directive will leave `fs` unresolved. The other changed test files seem to follow the same pattern of unqualified helpers, but I should still check for ambiguity. If any helper name in `prueba` collides with something in `tobal`, the directive makes unqualified uses ambiguous and the compiler will say so. I'll build and fix any such case.

The helper `Orden` is the real readability problem. It takes a command name (`estadistica` or `reducir`) plus an optional order, and returns the argument list for method 2 with `kBase` and errors 0,2, adding `--jornada 12 --orden` for reduce. Calls read `Orden(orden)` and `Orden("reducir", orden)`, with the loop variable named the same as the function, so you cannot tell what the call builds. The reduce output it leads to contains "Probable\nCondiciones:", so method 2 is probably the "Probable" method. `Probable(orden)` then says what the arguments describe. Renaming also removes any chance that a bare `Orden` clashes with something the new directive brings in. The body stays as it is: same vector, same insert for `reducir`. The test that edits `directo[2]`, `directo[4]` and erases elements 5 and 6 depends on that exact layout, so it must not shift.

Beyond that the edits are mechanical. The call sites in `CliCondiciones.OpcionesDeEstadisticaYReducir` and `CliGarantia.TablaFrasesYCsvYLasCondicionesEnElIndice` switch to the new name. The one-line loop that runs both reduce orders grows past the line limit after the rename, so its body moves to its own line. Expected strings, exit codes and file checks stay untouched.

No new assertion is needed, because the point is that nothing observable changes. What pins this down is that the file still compiles and every existing check still holds. That includes the exact usage-error text of the form "tobal31-cli <orden>: <error>", that no BASES.TBX appears after refusals, the index output with its conditions lines, and the read-only disk case. If any of them moves, the rename or the directive changed more than spelling, and I'd look there first.